The serial port tests only ever exercise 8 data bits without parity, because a pseudo-terminal keeps nothing else. Every other combination of byte size, parity and stop bits goes untested, both when it is set and when it is read back, so a wrong flag would go unnoticed. I want each supported format checked to come back exactly as it was set, including when older format or handshake settings are still present. I also want out-of-range byte sizes, parities and stop bits checked to be refused and to leave the port's settings unchanged.

Today CSerial::SetLineFormat builds the termios flags inline. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, sets the size from a CS5..CS8 table indexed by byteSize - 5, and adds the parity bits and CSTOPB. It then clears IXON, IXOFF, PARMRK and INPCK and sets INPCK again for any parity. The getters such as GetByteSize decode the flags inline after LoadSettings. Against a pseudo-terminal only 8N1 survives, so the device tests cannot reach the other branches. I could try harder to find a device that keeps the flags, but the mapping does not depend on any device. So I am moving it into free functions declared in the header: SetFormatFlags, ByteSizeOf, ParityOf and StopBitsOf. SetLineFormat and the getters will call them, and a plain test can call them on a bare termios.

The round-trip test walks sizes 5 to 8, every parity from NoParity to SpaceParity, and one or two stop bits. It starts from dirty flags: all the format bits set in c_cflag, and IXON, IXOFF, PARMRK, INPCK and ICRNL set in c_iflag. There are two edge cases. CSTOPB with CS5 means one and a half stop bits, so two stop bits at size 5 must read back as OneAndHalfStopBits. ParityOf reports NoParity unless both INPCK and PARENB are set, so INPCK must really be set for every parity other than NoParity. Masking out INPCK, c_iflag must end up as exactly ICRNL. That shows the handshake and mark bits are cleared and unrelated input flags are left alone.

The refusal case needs widening too. Only a 9-bit size is checked today, yet a size of 4 would index before the start of the size table. I will add 4 and 9 bits, parity -1 and 5, and stop bits -1 and 3. All of them must fail, and the existing memcmp must still show that the termios is unchanged. I probably already validate these before touching the flags, but that still needs a look in SetLineFormat.